When the potential produces an infinite or NaN matrix element, the solver keeps going. It scales and diagonalises the bad values and writes a finite-looking phase shift that means nothing. It should stop instead, with an error that names the basis size where the potential went bad. Silently wrong phase shifts are worse than a failed run.

In g, the potential values come from two places. One is vn_elements, which fills a values vector for the requested rows and columns before they go into V. The other is vn_lower_triangle, which fills vmat for the full order on the branch that also resets v_saved and a_saved. Neither path checks what comes back. A NaN or infinity therefore gets carried through scaling and the eigen-decomposition, and it can come out the other end as an ordinary number. I'll add a small helper that scans a vector and calls show_error with "g" and a message carrying sk_globals.ntrunc. I'll call it right after each of the two fills. Checking at the source is better than guarding the result of g, because by then the damage may already look finite. The helper gets declared in the header so the fast route can probably reuse it; that still needs a look.

The branch that copies from v_saved already holds values that were checked when they were stored, so it needs no new check. The driver gets its own finiteness checks on g_n and the free solutions. Those checks must still let g_n be +infinity, because that is the singular truncated matrix and it is handled deliberately. A test should feed a potential that yields NaN and one that yields infinity, and expect the run to end with the error naming N. It should use the run time limit so the test cannot hang.